When camera access fails, for example when the authorization token cannot be fetched, the HTTP port parameter cannot be read or holds a bad value, or a request type is invalid, the code throws plain std::runtime_error. Callers cannot tell what kind of failure happened. The HTTP layer cannot tell a device-side fault from a client mistake, so it cannot pick the right status code or log level. Errors from camera access should be classified the same way as the rest of the project's errors, so they are reported as server-side problems and not as client errors.

Today VapixAccess throws std::runtime_error everywhere. tokenError builds one for credential failures. fetchCredentials throws one when the reply is not a single string. readHttpPortText throws when the parameter group or the port parameter cannot be read. parsePort throws when the trimmed text has no digits, parses to 0, or exceeds 65535. send throws when the request type falls through the switch. request catches std::runtime_error around updateBaseUrl and send, logs it with a "VapixAccess - " prefix, and ends the process without running static destructors. It also turns a 401 response into a runtime_error so it takes the same path.

The project now has a classified Failure type carrying a Kind. The HTTP server maps each Kind to a status code and a log level through statusFor and logLevelFor. BadInput, TooLarge, NotFound and Conflict become 4xx responses logged as warnings. Io and Internal become 500 responses logged as errors. Other modules, such as the Node updater, package controller and file utilities, are moving to Failure too. VapixAccess should follow, so that nothing it raises reaches a catch site as an unclassified exception.

The main choice is which Kind each site gets. Every failure here except the invalid request type comes from the device: D-Bus, the parameter service, the HTTP port value, or a 401 from the local VAPIX endpoint. None of them is the client's fault, so they are all Io. That includes parsePort. The text it parses is a camera parameter, not request input, so BadInput would be wrong: it would answer with 400 and log only a warning for what is really a broken device. The invalid request type in send is a programming error, so it gets Internal. Both map to 500 and an error-level log, which matches what a plain runtime_error means today. I keep the message texts unchanged so existing logs stay recognisable.

The catch in request needs care. Switching it to catch Failure means that any std::runtime_error which is not a Failure, thrown from updateBaseUrl, fetchCredentials, HttpManager or the hook, would no longer be logged before the process ends. It would propagate instead. I need to check what HttpManager and the hook can throw, and whether Failure derives from std::runtime_error or only from std::exception. The catch site uses error.what(), so Failure at least offers what(). If anything inside still raises a bare runtime_error, that has to be converted as well. Otherwise the log-and-exit path quietly changes for those errors.

The stdexcept include goes away and the Failure header comes in. Any caller of parsePort or readHttpPortText that catches std::runtime_error by name probably needs updating too. I still have to search for those callers.

Tests should check that parsePort throws a Failure with Kind::Io for empty text, non-digit text, "0" and "65536", and returns the value for a valid port such as "80" with surrounding whitespace. They should also check that statusFor turns those Io failures into a 500 and that logLevelFor gives Error, not Warning.